Each animation step sends the window one rectangle covering every pixel any sprite touched. When sprites sit far apart, that box spans most of the screen, so nearly the whole frame is copied and pushed every step. Only the regions actually written should be sent.

Today Scene::Step folds each sprite's WrittenRects into a single PixelRect through Bounds and returns it. FrameImage::Send then copies that one box into the XImage and puts it to the window. The union is always valid, but with two sprites in opposite corners it spans nearly the whole frame. Most of the copy and transfer is wasted on unchanged background. Merging or clustering rectangles would be more work than it is worth. Instead I'll have Step return the raw list, up to three rectangles a sprite. I'll keep it in a member vector cleared each step, so there is no allocation per frame, and return a const reference that is valid until the next step.

FrameImage::Send has to take the vector. It clips each rectangle to the image, skips empty ones, copies and puts each, and issues one XSync after the loop, only if something was sent over shared memory. Pulling the pixel copy into a private helper keeps that loop readable. Overlapping rectangles just get sent twice, which is harmless. The existing test should check every changed pixel lies in some returned rectangle.